Progress display and stderr notes from the trials code currently go through free functions with hidden shared state, so the read-back check and its tests cannot say which console output they write to. Output should go through an explicitly passed printer so tests and callers control it.

Right now the trial code writes its progress and notes through free functions. run_trial calls progress_begin_phase and progress_end_phase, and write_note and write_failure are called from still_on_first_volume, report and elsewhere. All of these probably share module-level state. Because of that hidden global, neither make_test_files nor files_read_back_as_written can be pointed at a particular output sink. I am making ConsolePrinter from console/console_printer.h a parameter instead. It goes first in run_trial, make_test_files, files_read_back_as_written and the helpers that report, meaning report, open_to_read_back and piece_matches. Progress moves to printer.begin_phase and printer.end_phase, and write_note and write_failure take the printer as well. I prefer this to keeping a singleton with a way to swap it, because passing it in makes the dependency visible and keeps tests independent of each other.

The texts header also moves from trials to console. Every caller and test has to change with it. In this test a printer is passed into both make_test_files and files_read_back_as_written. The test should still pin down that spoiled copies make the check return false and give exactly the expected diagnostics text, and that unspoiled ones match with an empty message. Routing through the printer must not change that text.